The arithmetic helpers behind the statistics and SFN adjustment windows don't follow the rest of the code's naming. The free functions are capitalised, and the kept values carry long UDP_Response_… names, while the record type they are filled from already uses short lower camel case fields such as txFramesOk. This makes the code harder to read and search, and the tests read oddly. I want these names brought in line with the project's conventions. It must be a pure rename, with no change in what any window shows or computes.

In the vexo namespace this header declares the helpers the statistics and adjust windows use. There are SfnNumericValue, ErrorRatio, FormatRatio, FormatErrorCell, FormatTimeCell, StatisticsArithmetic, the delay helpers (ClampedDelayPositions, DelayScrollPosition, NetworkLatency, LatencySummary), AutoServoCaption, AdjustArithmetic, StoredDelayPosition and StoredFlag. All are PascalCase. StatisticsValues holds fourteen fields spelled UDP_Response_Tx_Frames_OK and so on. The comment above the struct says the fields are "named after the record fields", but the MeasurementValues record already calls them txFramesOk, rxFramesErr, rxAudioFramesOk and the like. The naming simply never caught up.

The fix is a mechanical rename. Functions move to lower camel case, the same as FormatNanoseconds, which the window code calls, moving to formatNanoseconds. The StatisticsValues fields drop the UDP_Response_ prefix and become camel case, mirroring the record: txFramesOk, txFramesErrRatio, ptpSyncLatency, rxAudioFramesErrRatio, additionalLatency. That makes the struct comment true. In AdjustOutcome only the two prefixed fields change. They become m_additionalDelay and m_autoServo. The others, such as reachesControls, scrollPosition and servoCaption, already fit and stay as they are. I could have left the struct fields alone and renamed only the functions, but then the kept values would still disagree with the record they copy from. Renaming both at once means every touched file is edited once.

Nothing about behaviour may move. Signatures, parameter types, return types, defaults of zero, and the constants kDelayPositionMax and kNsPerDelayPosition stay exactly as declared. The only edits are identifier spellings. The comments describing rounding (halves to even, two decimals), the 32-bit range limits and the "Auto servo (-1200 nS)" caption stay valid word for word. One thing to watch is that additionalLatency is still assigned from the record's additionalDelay. The rename keeps that pairing; it does not merge the two names.

The declarations must match the definitions in the implementation file. Every body there changes with them, including internal calls such as formatErrorCell calling formatRatio, and statisticsArithmetic calling errorRatio and sfnNumericValue. Every caller must follow too. The statistics window and the adjust window read the StatisticsValues fields and the AdjustOutcome fields, so they need a pass. The adjust window's class and file are being renamed at the same time, so its includes and call sites change as well. Because the project is compiled C++, any spot I miss fails to build rather than misbehaving quietly. I'll still grep for UDP_Response_ afterwards to catch comments or strings that name the old fields. I also need to check that no kept field name is used as text that reaches the user or a stored setting, since renaming such a key would change stored data. The label names like "lblMACTxErr" are strings and stay as they are.

The tests call these functions directly and read kept.UDP_Response_Rx_Frames_Err_Ratio. They need the new spellings. I'll also rename the test suite names to the new function names so a failure points at the right function. This is only a label in the test output and changes nothing about what is checked.

The existing expectations are the test here, and none of them should change. The ratio values must still round 0.125 to 0.12 and 0.375 to 0.38. Formatted cells must still read "1 (33.33%)", "0 (0%)", "100" and "66.67", and the German locale must still give a comma separator. If every assertion passes unchanged after the rename, that pins down that it really was just a rename.